Several lines in the photo grid and photo library panel tests run past the line width the project keeps to, so the formatting check flags the file and the long lines are awkward to read side by side in review. The same problem shows up in the photo grid, the import progress window and the photo library demo. I want every line in these files back within the limit, with no change in behaviour and no change to what any test checks. The test file should still build and pass exactly as it does now.

The test file has four lines that are too long. In the Stage setup, the line that picks a path for each photo uses a ternary: the first photo keeps `first`, and the others get a zero-padded `photo%1.png` name. In the bottom-band test, the `EXPECT_EQ` on the add button's geometry builds its expected `QRect` in the same statement. In the add-to-canvas test, the expected position is `stage.AtClient` of a point a fifth of the way across and down `Stage::kCanvas`, nested inside the assertion. In the import-filter test, the expected first filter is a single long `QStringLiteral`. Each of these statements just grew past the limit; none of them is wrong.

Most of these only need a line break at a natural point. The path assignment can break after the `=`. The geometry assertion can break after its first argument. For the canvas position, breaking inside the nested calls would look poor, so I will name the point first as a local `QPoint` called `fifth` and pass that to `AtClient`. It is the same value, and the assertion becomes easier to read.

The filter string needs care, because it is the expected value of an equality test. I will split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals after the macro has expanded, so the text stays the same. The break must keep the single space after "(all picture files)" at the end of the first piece. If that space were lost or doubled, the assertion would fail, or it would start testing different text. I keep every character of the expected filter exactly as it is now.

The same long-line problem exists in the other files, and I will fix them the same way. In `PhotoGrid::paintEvent`, the corner fill between the two scroll bars gets wrapped. In `UpdateRubberBand`, the cell box gets its own local before it is fitted into a thumbnail rect. The header comment of the demo and its pixel-generating `qRgb` call get wrapped. The elided-text draw in `PhotoImportProgress::PaintContent` gets wrapped too. None of these should change what is drawn or computed. The rubber-band local is evaluated once per cell, just as the inline call is now.

No new test is needed. Because this is pure reformatting, the tests should pin down that nothing moved: the existing PhotoGrid and PhotoLibraryPanel tests must pass unchanged. That matters most for the import-filter assertion and the canvas-position assertion, which are the two places where I touch an expression and not only whitespace. The formatting check should then report no over-long lines in these files.